When the application runs without a display, for example in automated tests using the offscreen platform, any message box that appears blocks forever because nobody can click it, and the run hangs. It should fail immediately, with an error that includes the message text, so the cause is clear.

QtMessageBox::show builds a QMessageBox from the message's icon, title, text and buttons, parents it to the active window and presumably runs it modally until a button is pressed. Under the offscreen platform nobody can press anything, so a test that unexpectedly reaches a dialog just stalls until some outer timeout kills it, and that gives no clue about which message was shown. The cheapest fix is a guard at the top of show: if QGuiApplication::platformName() is "offscreen", throw std::logic_error carrying the message text, which requires including stdexcept. I prefer throwing to picking a default Answer, because a silent default would hide the fact that code reached a dialog in a test, and a test should fail loudly when that happens.

Tests that mean to exercise dialogs probably use a fake message box rather than this class, but that still needs checking. A test should run show under the offscreen platform and assert that it throws and that the exception text contains message.text.